When the loader is handed a module name that climbs out of the module folder, such as "../DataA/<city>", it follows the path and can open a module under a name that is not its own. Such names should be refused with a message about the folder separator, and the database and module should be left closed.

Today the load runs the name through path building unchecked, so "../DataA/" followed by the city name probably resolves back into the real module folder. The module then opens under a name other than its own. The list reader elsewhere already rejects steps out of the program folder, backslashes and drive letters, but a name can reach the loader by other routes, so the loader has to guard itself too. Refusing any name that contains a folder separator is simpler and stricter than normalising the path and checking it still sits under the folder. A semicolon, by contrast, stays a legal character in a name.

The test builds the real kCity module so that following the path would actually succeed. It then calls runLoad with "../DataA/" plus kCity as a City module. It expects the load to fail, the last message to contain "разделитель папок", and both ADOConnection1 and OpenModule to be closed.